Today the only way to get a linked GLES program is to build it from a program key, which generates the shader text itself. I want to compile and link arbitrary vertex and fragment source, for shaders that don't come from a key, and keep the same failure reporting.

At present glesBuildProgram does three jobs at once. It generates the vertex and fragment text from the key and profile, compiles both stages and links them, and then binds the GlesDraw, GlesLighting and GlesPixel blocks plus the samplers. On a compile failure it cleans up the vertex shader if that one already succeeded, and on a link failure it deletes the program. In every failure case it returns 0 and fills *log. None of the compile-and-link part depends on the key, so it can be split out. The new function will take the two source strings, return the linked program or 0, and keep the existing log behaviour. glesBuildProgram will then call it with the generated text, return 0 if it fails, and go on to the block and sampler binding. That binding stays in glesBuildProgram, because it assumes the key's block layout.

I'd rather do this than add an overload that takes raw text but still binds blocks. Callers with custom shaders probably don't declare those blocks.

Tests should cover three things. First, a broken vertex stage returns 0 with the compiler log. Second, a broken fragment stage returns 0 and doesn't leak the vertex shader. Third, a link mismatch returns 0 with the linker log. The key-based path should behave exactly as before.